When a per-monitor-aware host moves the calendar plug-in's window to a display with a different DPI, the calendar keeps its old layout. It does not repaint, and its buttons, year text and day cells stay at the size they had on the first display. Clicks on where a day now appears may pick the wrong date or none. The calendar should react to the DPI change: repaint, size its parts for the new DPI, and map clicks to the days it draws. This matters on mixed-DPI multi-monitor setups, where the calendar otherwise looks wrong and misbehaves.

The calendar control probably works out its metrics once, from the DPI it sees at creation: button sizes, the year text's font and the day-cell grid. It apparently has no handler for WM_DPICHANGED_AFTERPARENT, the message Windows 10 sends to child windows after a per-monitor-aware parent has changed DPI. So after a move, the part rectangles reported through kCalendarGetPartRect and the hit-testing behind clicks still follow the old DPI. I still need to check where those metrics are cached.

The fix is to handle that message in the calendar's window procedure. The handler re-queries the window's DPI, recomputes the metrics and fonts, recreates any DPI-dependent GDI objects, and invalidates the window so it paints again. The DPI query has to go through the plug-in's run-time lookup of GetDpiForWindow, found with GetProcAddress, because the plug-in must still load on systems without it. One way the code suggests is to react to WM_DPICHANGED instead, but that message reaches only top-level windows, and the calendar is a child of the host's rectangle. Another is to query the DPI on every paint. That is wasteful, and the click hit-testing would still need consistent cached layout. Recomputing once per notification keeps painting and hit-testing in agreement.

Edge cases: going back to 96 has to restore the original layout exactly, so the scaling must start from the base 96-DPI values each time and not compound on the previous scale. Fonts from the previous DPI must be freed so nothing leaks. If the lookup fails, the handler should fall back to the existing behaviour and not divide by zero.

Testing is awkward because Wine cannot move a window to a display of another DPI. So the test patches the plug-in's import of GetProcAddress from kernel32.dll with an ImportPatch. The replacement hands back a fake GetDpiForWindow that returns a global gWindowDpi, and it checks that the name is a string, not an ordinal, before calling strcmp. Since the lookup probably happens at load, the test first requires WaitUntilUnloaded so the plug-in loads fresh. The patch has to be active before the calendar is created through Exec. I need to confirm that the lookup happens late enough for the patch to catch it, or move the lookup so that it does.

The test builds a 520 by 480 rectangle, creates the calendar and records the NextMonth button and Year part rectangles at 96 DPI. Then it steps through 144, 192 and back to 96. At each step it validates the window, sends the message, and checks that an update region now exists, which shows the control was invalidated so that it paints again. It then checks that the button width and the year text's height and width scale by MulDiv against the 96-DPI values, within small tolerances of 2, 3 and 4 pixels for rounding and font hinting. Finally it clicks days 1, 15 and 28 of the current month at the points DayPoint reports. Each click must produce exactly one host call carrying that date's ShortDate, which ties layout and hit-testing together.

The test file needs cstdlib for std::abs and cstring for strcmp. The message constant is defined locally as 0x02E3, because older SDK headers may not define WM_DPICHANGED_AFTERPARENT. The plug-in itself probably needs the same fallback definition.